The writer test helpers duplicate what other test files already have. There are two ways to read a written file back through the program's readers, with two result structs that differ only slightly. There are two ways to write through a file destination: one returns only true or false, and the other, private to the refused-arguments test, returns the last error code. Grey-level handling is also split across two functions.

I want a single shared read-back used by every test, a single file-writing helper that reports why a write failed, and a simpler grey/threshold helper. Tests should say the same thing in the same way, and a failure should show its error code rather than just "false".

Today the writertest header has its own `ReadBack` struct and `readBack` template. These open a memory source under a caller-supplied name, call the reader and copy the block out. codectest has a near twin, `Decoded` and `decodeFile`, which goes through a real file instead. That struct is being reshaped to carry an `ok` flag and a `colours(depth)` method, plus a `decode` that takes either memory or a path. Once that exists, `ReadBack` is just a second copy of the same thing. I plan to drop it and import `codectest::decode` and `Decoded` with using-declarations, so existing writer tests that refer to them unqualified keep compiling.

Every `readBack(file, name, read)` call then becomes `decode(file, read)`. The memory source gets codectest's fixed name instead of the caller's. I still need to check whether any reader looks at the source name, for example to pick a format. `.colours(depth)` should give the same bytes: the old version passed `tightStride`, and codectest's `colours` treats a stride of 0 as tightly packed. The header comment that promises reading back through the program's readers also needs rewording, because that job now belongs to codectest.

`writeToFile` returns a bool today, so a failed write shows up only as "false". The refused-arguments test carries a private `throughDest` that does the same work but returns 0 on success, the last error otherwise, 1000 added when exactly one of the write and the close reported success, and 2000 when the destination cannot be opened. I am moving that logic into `writeToFile` and deleting `throughDest`. The last error has to be read right after the writer returns and before `is5_CloseDest`, because the close may overwrite it.

The cost is that truthiness flips: zero now means success. Any caller that wrote `EXPECT_TRUE(writeToFile(...))` or `ASSERT_TRUE(writeToFile(...))` would silently invert. I have to find every such call and change it to compare against 0u, which also prints the code on failure. The alternative, keeping the bool version and adding a second function, would just preserve the duplication I am trying to remove.

`greyLevels` returns one byte per pixel, and `thresholded` is the only caller I know of; it widens each level back to three channels of black or white. I am replacing both with a single `greyed(rgb, bw)`. It emits the rounded grey level in all three channels, or, when `bw` is set, 255 or 0 split at 128, so the output compares directly with RGB read back from an 8-bit grey file. Any test that used `greyLevels` directly expected single bytes and now needs the three-channel form. Nothing here uses `<optional>` any more, so that include can go.

What the tests must still pin down: the refused-arguments rows should keep expecting the same codes through `writeToFile`, including 0 where the write is accepted, and the old file should survive every refusal. The 1-bit expectations should produce the same black/white bytes as before. The round trips should keep passing with `decode` from memory.